Each test suite picks its own place for screenshots. The list-screen tests write into a directory taken from TAVORO_TEST_SCREENS or a compiled-in default. The screen tests write into "screenshots" beside the test binary. The app tests write into their test-output directory. Some callers pass names with ".png" and some without. Finding the images after a run means knowing each suite's rule, and the saving code is copied from one suite to the next. All test screenshots should go to one predictable place, named the same way, with one shared way of saving them.

In this file, `screensDirectory()` reads TAVORO_TEST_SCREENS and falls back to TAVORO_TEST_SCREENS_DIR. It creates the directory and hands back the path. `saveScreen` then grabs `h->player` and saves it to that path plus "/" plus the name, so every name carries its ".png". The screen-test fixture and the app tests each keep a helper of their own, each with its own directory, though both add ".png" themselves. The cause is plain duplication. Nothing in the code ties the three together.

I will use the shared screenshot helper from the test tree's common headers, `saveScreenshot(widget, name)`. The app-test version took a bare name and added ".png" itself. I will drop `screensDirectory()` and the QDir include here, and have `saveScreen` call the shared helper with `h->player.get()`. I could keep TAVORO_TEST_SCREENS as a per-suite override, but then this suite would stay the odd one out, so I won't. Each suite could also keep its helper and just point it at a common directory. That still leaves three copies that can drift, and that drift is exactly the problem.

Since the helper adds the extension, the shot names in this file lose their ".png": the five list names in the loop and "list-7-artist-songs". If I miss one, it gets saved as "name.png.png", so I need to catch them all. The `plain` list still holds "title.png" and the like. Those are probably image names for the buttons, not screenshots, so they stay as they are. The qWait before grabbing stays, because the rows lay out from the event loop. The EXPECT_TRUE around the save also stays, which means the shared helper has to return whether the save worked. The old app-test version returned void, so I need to check that. The screen fixture's `screenshot` becomes an inline call to the shared helper, and the app tests drop their local copies. TAVORO_TEST_SCREENS_DIR may now be unused in the build and needs a look.

The tests themselves also pin down that each list's screenshot is saved without error. Rerunning the list and artist drill-down tests should show the same checks passing, with the images landing in the shared location under the new names.